A whole-number field with range bounds can accept text whose rounded value falls outside the range. The check compares the typed number against the bounds before rounding, so with a lower bound of 0.5, typing "0.5" passes and the field stores 0. Every bound in the catalog is a whole number today, so this cannot happen yet. But if a bound ever becomes fractional, the value actually stored must still lie inside the range. Otherwise the input should be rejected with the usual "integer number between …" message, and the old value should stay.

In FieldValidation::accepts, the InRange case parses the text to a float and rejects it if it lies below rule.lower or above rule.upper. For whole fields it then only asks whether readShort(text) has a value, meaning the text converts to a 16-bit integer. The range check runs on the unrounded number and the fit check ignores the bounds, so nothing compares the integer that gets stored with the limits. With DrehzahlMin at 0.5, "0.5" passes the float test and then probably rounds to 0, below the minimum.

My fix evaluates lower and upper once. For whole rules it keeps the result of readShort and requires it to exist and to lie within the same bounds. I prefer this to rounding the bounds inward, because the bounds also appear in the error message, and keeping them as given means the message states exactly what was configured. Non-whole rules return true after the float check as before. A comment notes that catalog bounds are whole numbers today, so current behaviour does not change.

The test needs fractional limits, so it sets DrehzahlMin to 0.5 and DrehzahlMax to 100.5 on a PumpState, starts Maximaldrehzahl at 50, and types into txtMaximaldrehzahl. The rows cover "0.5" rejected with 50 kept, "0.6" storing 1, "1.5" storing 2, "100.5" storing 100, and "100.6" rejected. The "1.5" and "100.5" rows pin the rounding of halves, which looks like round-half-to-even. Rejections must show "Please enter an integer number between 0.5 and 100.5." The new slots need declaring alongside liveBounds.